The corpus test runs qpdf and pdftotext on every corpus input on every build, even though their verdict on a given file never changes between builds. This is slow. The test should reuse a stored reading of each file when one exists and was made with the same tool versions. Otherwise it should still ask the tools itself.

Right now pdftotext_pages writes the PDF to a temporary file, runs pdftotext, reads the text back and removes both files. It then cuts the text into pages at form feeds inline, in the same function. The corpus test calls qpdf_check_status and pdftotext_pages on every input. The fetch script could store pdftotext's output beside the corpus, but the test would then need the same page splitting on text that came from disk. So I am moving the splitting into its own split_pages and having pdftotext_pages end by calling it. That keeps the stored and live paths cutting pages identically.

A stored reading is only valid for the tools that produced it. I am adding tool_versions, which builds a string from the first line of "qpdf --version" and of "pdftotext -v", each followed by a newline. It is computed once in a function-local static so the commands are not rerun. It probably assumes run captures pdftotext's version text even though pdftotext may print it to stderr; that needs a look. The fetch script must write the matching tools file byte for byte. A test should show that split_pages on a given text yields the same pages pdftotext_pages returns for it.